Every batch operation run from a pool window works the same way today. It asks for saving options, loops over the files with progress and protocol lines, and writes what each file's step returns. Some operations do not fit that mould. They show their results in windows, such as projections or line graphs, instead of writing files. Others read the files in their own way, without the loop, or need to set something up before the kind tests. Such operations should run through the same batch machinery without a pointless saving dialog, without a "could not compute" report and without the standard loop.

Execute currently runs the kind tests and the optional check step. It then always opens FilePoolSavingOptionsDialog and stores the token and number format back. After that it asks for parameters, always calls Loop, and runs finish. Inside Loop, an empty answer from the kernel is reported as a failure to produce an Image and so on. For an operation whose kernel opens a window and returns nothing, every file would then be reported as a failure, and the user would have been asked about file saving for nothing. I plan to give each operation row two booleans, writesFiles and loops, both defaulting to true so existing rows behave exactly as before. I also add an optional prepare step that runs first, ahead of even the kind tests, because some window operations probably need to set state such as a menu check mark before anything else happens.

When writesFiles is false, Execute skips the saving dialog entirely and leaves Token and NumberFormat untouched. Loop hands each non-empty loaded file to the kernel, ignores what it returns, and moves on before the empty-result report. When loops is false, Loop is not called and the finish step visits the files itself through LoadEntry. Tests should pin down three things with the fake host: no dialog for a non-writing row, no result pool or failure report when the kernel returns empty, and finish still running when loops is off. They should also check that prepare runs even when the kind tests fail.